The tests have some clumsy spots: a named pixmap variable that is used only once, a QVERIFY2 call wrapped across two lines for no good reason, and several date-conversion checks split into separate rows. I want them tightened so the test files read compactly, without losing any coverage.

In the message-list model test, a 16×16 QPixmap is put into a local variable just so it can be wrapped in a QIcon and passed to SetBoardIcons under the "#1" key. Nothing else uses it, so I can build the pixmap inline in the QIcon constructor. The decoration check afterwards only needs a non-null icon in the first column and no decoration in the second, and that holds whether the pixmap is named or not.

Along with this, I'm joining the wrapped QVERIFY2 in the query-def test onto one line. In the SQL translation test, I'm folding the separate "dates", "US date and time" and "not a date" rows into one "dates" row. That row must still show that #2024/13/45# passes through unchanged while the valid literals become quoted timestamps, including the 1899-12-30 base for a time-only value.